A database home whose path ends in a space or tab can be stored in the registry, but the trailing blank is lost when the section is read back, so the recorded path is wrong. Such values should be refused up front, and database creation with such a home should fail and leave nothing behind.

Today registry_add_section writes a string value as name=sz:text as long as the text is one line, meaning it contains no CR or LF. The reader trims blanks and tabs from the end, so a value like "/srv/db " reads back as "/srv/db". The write succeeds even though what it wrote is not what will be read. I could make the reader stop trimming, but it probably relies on that trimming for hand-edited files. The smaller fix is to tighten the writer. It should accept a string only if it is one line and does not end in a space or tab. An empty string still passes. The error message also needs to say the value cannot be kept as it is, not just that it is not one line.

In the registry tests I'll add a case for a trailing space and a case for a trailing tab, each of which must fail. In the create-database tests, a home named "home " must make CreateDatabase return 1. It must also leave behind no home directory and no DB1 registry key.